At opening, the database skips its integrity check when the file was closed cleanly and its modification time, write counter and size all match what the clean close recorded. A file whose bytes are overwritten in place, with the same size and its modification time put back afterwards, passes all three and opens unchecked, even though it may be damaged. The skip should only happen when the file really has not been touched since the close. A copy of the file should be checked once. A normal start should stay quick.

Today attach decides "unchanged" from four things: the marker is present, the marker says the file closed cleanly, the recorded stamp is valid, and ReadFileStamp on the open descriptor equals that stamp. The stamp holds counter, size and modified time. A tool that writes the bytes directly, not through the engine, leaves the counter alone. If it keeps the length and then restores the time, nothing in the stamp moves. The one thing no program can set is the inode change time. Writing, putting a time back, or copying all move it to the present.

So I want a small helper that reads st_ctim seconds from the descriptor, returning -1 on failure, and a pure predicate that takes the recorded stamp, the current stamp and that ctime. It returns true only if the recorded stamp is valid, the stamps are equal, the ctime is readable, and the ctime is no later than the recorded time plus a margin. The margin is needed because the close takes its time rounded down to even seconds, then writes, releases the engine, and only then sets the file time, so the ctime lands a little after the recorded time. I'll allow 60 seconds for slow machines. Keeping the predicate pure makes it testable without touching real inodes. attach then calls it in place of the direct stamp comparison, and the header comment describing the skip rule needs updating to match.

Tests should cover:
- the normal close with ctime one second later, which is trusted;
- a slow close at fifty seconds, which is trusted;
- an overwrite an hour later and a copy a day later, which are not trusted;
- a changed counter, size or time, which are not trusted;
- an unreadable ctime, which is not trusted;
- an invalid recorded stamp, which is never trusted.